The boundary's commit runs once per simulated boundary and is the hottest path in the simulator, but it does more work than it needs to. Phase indices are carried as plain int across the boundary code and the wire-level views, which probably no longer matches the width the clock keeps them in. On top of that, commit makes a separate pass over the tracked packings just to clear their queued marks. I want commit to be faster per boundary, with phase indices one consistent width end to end, and with exactly the same levels resolved as today.

Today, commit reads clock_.cur_phase and clock_.next_phase into int locals and hands them to commit_ports, resolve_nets, resolve_words, store_next, resolve_single, resolve_members and last_drive_phase. Each of these then uses the value to index two-entry level buffers such as port->level[next] and net->level[next]. net_record::drive_phase is an int too, and the wire-level view keeps its phase_ as an int. The clock probably holds its phases as int64_t. If so, every boundary pays for a narrowing followed by a widening again before it can use the index. The phase only ever takes the values 0 and 1 (resolve_members derives next as cur ^ 1), so moving to int64_t cannot change any value. It only removes those conversions.

I will make the phase type int64_t in every signature and local that carries it, and in the stored drive_phase and the view's phase_. The alternative is to narrow once at the clock and keep int everywhere else. That would still leave an extension at each buffer index, so I prefer the single wider type throughout. commit_ports and resolve_nets are each called exactly once, from commit. I will declare them always_inline and define them inline, so that commit becomes a single body and the compiler can keep cur and next in registers across the steps. resolve_single is already inline and stays that way.

The trailing loop in commit that zeroes packing->queued for every tracked packing can go. resolve_words already visits each tracked packing, and it reads queued to compute writes. I will clear queued right after that read. The clear must sit before the early return taken when writes is zero, or some packings would keep stale marks. I still need to confirm that nothing between resolve_words and the end of commit reads queued, resolve_nets in particular. Otherwise, moving the clear earlier would change what that code sees.

Other users of int phases need a look too: the port drive path, net drive, assign, and anything else that reads clock_.cur_phase or clock_.next_phase into an int. A test should drive ports and nets over several boundaries, with vectors and packed words. It should check that the resolved levels match the current behaviour, and that every packing's queued is zero after commit, including when resolve_words returns early.